On large lists, the reducer's memory use and speed after the first pass are hard to judge, because nothing reports them. I want an opt-in way to see how big the heap and the main tables are once the first load finishes. Without that, I can't verify the tuning of the hash and filter sizes.

Today listreduce_main calls listreduce_prepare and then cvlistreduce_add_file on the sorted copy, and nothing tells me what that first pass cost. Elsewhere I am retuning things: the category table hash gets a final mix so its low bits spread, the key and occurrence filters drop from 16 to 8 counters per hash, and a filter now sits in front of `below`. To check these I need numbers from a real run. I will add a report that prints only when the environment variable CVLISTREDUCE_STATS is set, so normal output stays the same. It goes right after cvlistreduce_add_file and before the rc checks, so I still get numbers when the load fails.

The report asks mallinfo2 for the heap in use (uordblks), and it also prints the sizes of r->entries, r->categories and r->below. It goes to stderr so that stdout results stay clean. For this I need <malloc.h>. mallinfo2 is glibc-only, and older glibc lacks it, so the build on other platforms probably needs a look. A test should check that output is unchanged when the variable is unset, and that exactly one stats line appears on stderr when it is set.